The audit sources are formatted inconsistently. Some functions sit on one line with their body, and others are broken across lines. Some long calls run past the line width, and constructor initializer lists follow a different style from the rest. Trailing comments and continuation operators are aligned by hand in different ways. The goal is to bring this file and its neighbours to one house format, with no change in behaviour, so that future diffs stay small and reviews stay about logic rather than whitespace.

This file currently mixes styles. The anonymous-namespace helper `state`, the free functions `setActor` and `actor`, and the `Digest` constructor and destructor are written as one-line bodies, while `record`, `changes` and `Digest::add` use braces on their own lines. `Scope::Scope` puts its initializer list one member per line with leading commas. The `recordOutput` return statement is a single long line. The neighbouring audit and terminal-register sources have similar drift: short functions inlined, hand-aligned trailing comments, `&&` continuations at assorted indents, and long `query` and `exec` calls overflowing.

The cause is plain. Nothing enforces a format, so each edit follows whatever the author typed. I will apply one consistent formatter-style layout everywhere rather than hand-editing this file. That means function bodies always on their own lines, short initializer lists kept on the constructor line, and long argument lists wrapped after a comma with continuation aligned under the opening parenthesis. Continued boolean operands line up with the first operand, and trailing comments are separated by a single space. Doing it by hand only for this file would leave the other audit sources inconsistent, so the pass covers them too.

Every edit has to be whitespace-only. Tokens, argument order, string literals and comment text stay identical, including the `QStringLiteral` format strings and the `static_assert` on the state size. Nothing needs a behavioural test, but the build should still compile cleanly. Ideally the formatter's check mode passes on these files, so later drift shows up automatically.